The accounts page of the administration window compares account and group names with Qt's case-insensitive comparison, which folds case beyond ASCII. The account store keeps names like "Jörg" and "JÖRG" as two separate accounts. In the window they collapse into one. Looking up, selecting, refreshing or deleting one of them can hit the other, and a user could be removed or shown in place of another. The window should tell names apart exactly as the store does, including the anonymous login names and the special "All Others" group, so what the admin sees and acts on matches what the server holds.

Today every name check on this page goes through QString::compare with Qt::CaseInsensitive. That covers DeleteGroup's guard against removing "All Others", its loop that moves a deleted group's users back, DeleteUser's check against the cut-user name, and both checks in AccountChanged. IsAnonymousName hard-codes "Anonymous" and "ftp" with the same comparison. The tree's FindGroup and FindUser do it too. Qt folds Unicode case, so "Jörg" and "JÖRG" match in the window. The store, whose matching lives in the account names code, treats them as different. So FindUser("JÖRG") can return the "Jörg" node, and the selected account shown or deleted may not be the one the admin picked.

The fix is to route every comparison through the store's own rule. I'll use SameAccountName for std::string pairs, as in the group-membership loop, and give AccountTree a static SameName(QString, QString) that converts with ToStd and calls SameAccountName. The tree and page can then share one wrapper. For anonymous detection I'll call MapLoginName and compare the result to kAnonymousName rather than keep my own list of aliases. The "All Others" guard will compare against kAllOthersGroup through QtText. I could normalise case myself in the GUI with an ASCII-only toLower, but that would copy a rule owned elsewhere and could drift, so delegating is better. The literal "All Others" passed to SetUserGroup stays a literal for now.

Edge cases are non-ASCII letters whose case differs. Those must now be distinct. ASCII case variants such as "ANONYMOUS" or "all others" should probably still match, as long as SameAccountName folds ASCII case, and I need to confirm that before relying on it. The cut-and-paste state has to clear only when the exact deleted account matches. AccountChanged must find the right node and the right group parent, or it would move the wrong user.

The test adds "Jörg" and "JÖRG" under All Others and checks that both exist. It selects "JÖRG" and verifies the current tree item is exactly that node, then confirms the deletion dialog. Afterwards "Jörg" must survive in the store and the tree, with FindUser("JÖRG") returning null and FindUser("Jörg") naming "Jörg".